The grab and burn benchmarks each carry their own code to make a scratch folder under the temporary directory, point DISCLIB_DRIVES at its drives folder, and write a test image. The copies have drifted apart: they fill the image with different byte patterns, and only the grab benchmark can leave it sparse. Any fix to this setup now has to be made twice, and the two benchmarks do not measure quite the same kind of image. Both should get their scratch folder and image the same way, while the grab benchmark keeps its sparse option.

Today the grab benchmark's main builds a mkdtemp pattern named "disclib-grab-bench-XXXXXX", reports a failure on stderr and returns 1, then sets DISCLIB_DRIVES to root/"drives". Its local MakeImage opens the file, ftruncates it to size, and, unless the run is sparse, pwrites 1 MiB chunks filled with i*7+1. The burn benchmark repeats the same mkdtemp-and-setenv steps under its own name. Its MakeImage does not ftruncate, uses i*13+5, and puts the chunk's offset in megabytes into chunk[0] so that no two megabytes are alike. Both benchmarks already include the shared bench header for the child-process runner and the timed cp, so that header is the natural home for this setup too.

I'll add two inline helpers to that header. MakeScratchRoot(name) appends "-XXXXXX" to the name, keeps the mkdtemp error message as it is, sets DISCLIB_DRIVES, and returns the root, or an empty path on failure. Callers check root.empty() and return 1 as before. MakeImage(file, bytes, sparse = false) merges the two versions: it takes the ftruncate and the sparse skip from the grab benchmark, and the i*13+5 fill with the varying first byte from the burn benchmark. The default argument keeps the burn call at two arguments. Each benchmark still builds its own drives path as root / "drives", which matches what the helper exports. I considered a parameter for the fill pattern, but nothing depends on the grab benchmark's i*7+1. The varying first byte is the safer choice for both, because it keeps any layer that dedups or compresses identical blocks from flattering a measurement. The header needs <algorithm>, <cerrno>, <cstdint>, <cstdio>, <cstdlib>, <cstring>, <string> and <vector> for these helpers.

There are edge cases. The grab benchmark's filled images change content from i*7+1 to the new pattern, so its numbers may shift slightly. That is acceptable, since cp and the grab still read the same bytes. The burn benchmark now ftruncates before writing, which has no effect on a file it then fills completely. A sparse image still ends up with the requested size and no data written. A size that is not a multiple of 1 MiB still ends in a short final pwrite through the min. The file-header comment of the grab benchmark should point to bench::MakeImage, and the shared header's opening comment should list the scratch folder and the filled image among what the benchmarks share.

There is no test suite for the benchmarks, so the check is to run both of them. In the grab benchmark, with and without --sparse, the image should have exactly d.bytes bytes and CreateDrive and InsertImage should find the drives folder at the path they are passed. In the burn benchmark, the fs::file_size check should let it reuse an existing image, and a mkdtemp failure should still print "bench: mkdtemp:" and exit with 1.